Dropping a file on the reading window opens any plain local file as text, so a picture, a program or an archive gets read as garbage. A drop should open only what the window can actually read: texts, stories, PDFs and e-books. Anything else should be refused.

Right now droppedFile walks the drop's URLs, skips the non-local ones, and returns the first path that QFileInfo calls a file. It never looks at what the file holds, so a PNG named photo.txt or an ELF binary gets handed to the open path and shown as text. I'm putting the decision in one helper, isReadableDocument, in session/MaterialCommands. Stories, PDFs and EPUBs pass by the same rules the opener already uses. Any other file passes only if its first 4 KB hold no zero byte. A name-based check would let a misnamed picture in and keep README out, so it won't do. Keeping the helper out of the UI layer means it can be tested on its own. droppedFile then calls the helper, and the QFileInfo include goes away.

The edge cases are an empty file, which is text; a file with no suffix; non-UTF-8 text such as Mac Roman; and a zero byte beyond 4 KB, which still counts as text. Folders and missing paths are rejected. Stories and PDFs carry zero bytes, so they have to be recognised before the byte scan runs. Tests should cover each of these cases. There should also be a drop test showing a PNG renamed .txt is refused and leaves the current material in place, while a dropped EPUB opens with its chapters. The header comment on droppedFile needs updating to match.